Today every caller writes editor state through the same accessor it uses to read it, so nothing in the code separates looking at the state from changing it. Writes should be explicit at each call site, so that reads stay read-only and every place that mutates document or view state can be found and reviewed. Reading state must behave as before.

In this file the icon commands write editor state through editor.State(). MoveToSubIcon sets Document.CurrentSubIconIndex, SelectIcon sets Document.CurrentIconIndex, DeleteIcon takes an EditorState& and clamps CurrentIconIndex after a remove, and PreviewZoomIn and PreviewZoomOut change View.PreviewScale. Because the editor is moving to a mutable accessor while State() becomes a read view, each of these writes has to go through editor.MutableState(). Where a function only reads, as in the PreviewScale > 1 check in PreviewZoomOut, I keep State() and use MutableState() only for the decrement. That way the split between reading and writing shows up line by line. Otherwise the behaviour stays the same: the clamping, the early returns and the zoom floor are untouched.

Other files change with this one. The session and skin-file tests switch their writes to MutableState(). OpenSkinIntoEditor moves out of the skin file reader into a document I/O unit that includes both editor.h and icon_commands.h, so the file-format code no longer depends on the editor. The screenshot tool now uses SetPixelSizeFromMenu instead of setting PixelSize directly and calling Render itself. The existing tests should still pass without any change to what they check. Selecting, deleting, zooming, and opening an empty or non-empty skin should all leave the same indices and scale as before. Reads through State() should still compile against const access.